The MPEG block check does its own arithmetic to turn a packet's file offset into a position in the two-block window. If the expected offset gets close enough to the top of the 64-bit range, that sum can wrap and the check reads the wrong bytes. It should follow the same placement rule as the other block checks.

Right now block_check_mpg takes half of buf_size and returns BLOCK_CONTINUE when expected_size + half is below fr->size. Otherwise it loops while expected_size + kPacketHead < fr->size + half and reads the head at expected_size + half - fr->size. Nothing guards these sums, so a very large expected_size can wrap. The test meant to skip a packet still far ahead may then pass, and the computed index points at unrelated bytes. The MOV, ID3, MP3 and section walkers have the same hand-rolled pattern. They are moving to the shared window_locate, whose comment now says an offset that would wrap counts as WINDOW_AHEAD. I'm moving MPEG to it too, so there is one rule and not a copy per format.

The old loop reads a head only once a byte follows it: the condition works out to at + kPacketHead < buf_size. So I ask for kPacketHead + 1 bytes, which keeps that behaviour. The loop goes on only while the answer is WINDOW_INSIDE. A head that is behind, ahead, or cut off by the window's end falls out of the loop and reaches whatever follows it, as the old early return and loop exit did. A zero length still gives BLOCK_COMPLETE. Tests should cover these cases: an expected_size near UINT64_MAX reads nothing; a head ending exactly at the window edge waits for the next block; a head with one byte after it is read; and chained packets advance expected_size correctly.